Starting the service goes wrong around the login agent. If a start is being called off, a service that answers just after the call-off settles, but before it has exited, is taken as up and then vanishes. The start-up window can also close while a call-off is still under way. A manager that restarts, or that is slow to take a start on, loses the agent's start to a child too early. And when turning start-at-login off fails while the agent stays enabled, the application's own service is left running beside it. Start-up should end with exactly one service, and the right one.

In `startServiceIfNeeded`, when a status request gets an answer, the loop checks `host.callOffSettled()` at that moment. If the call-off is settled, or the deadline has passed, the answer is taken as success. The trouble is that a call-off settling does not mean the service has left. The old service can still answer once the call-off is settled, and the start-up then returns with a service that is about to disappear. I want to track this with a local `leaving` flag. It starts as `!host.callOffSettled()`, and it is set again whenever `host.start(false)` or `host.start(true)` begins a call-off. It clears only when a request fails after the call-off has settled, because that failure is the sign the old service is gone. Until then, an answer counts only once the window has run out, which keeps the existing fallback.

The deadline is the second problem. A call-off is bounded by the manager's own time-out, and the application's own service only starts after the call-off settles. So the window must not close while the call-off is still running. On each pass where the call-off is unsettled, I push `deadline` to at least now plus `startupPoll`. I prefer this to simply raising the fixed window. It ties the limit to the manager's real time-out and adds nothing when no call-off is under way.

Third, the give-up for a child currently uses `agentRepairThreshold`, which is 2 seconds. The manager handles calls in order, and a start is really a reset followed by the start itself, so it can sit behind a few other calls that each take about a second. Two seconds then gives up on starts that would have succeeded. I'll add a separate `agentStartWait` of 5 seconds for the case where `agentStartPending()` is still true. `agentRepairThreshold` stays as it is for its other use. Separately, when the manager leaves after being asked (`agentStartAsked() && !agentTold()`), `sinceStart` keeps counting from the original request. The returning manager then looks overdue the moment it comes back. Resetting `lastStart` on that branch makes the wait count from the manager's return.

In `changeStartAtLogin`, turning login off waits for the `startUp` task, which is probably the application starting its own service, and then rethrows the unregister failure. If unregistering failed and `host().loginEnabled()` is still true, the agent is back to running the service. Our service would then run alongside it. In that case I'll set `startedUp` false and await `stopService()`, ignoring its errors so that the original failure is still the one rethrown. Whether `startedUp` feeds anything beyond this function needs a look.

Edge cases. An unsettled call-off already present when the loop begins must set `leaving`, which the initial value handles. A refusal through `agentStartFailure()` still goes to a child at once. Setting `leaving` only when `!host.callOffSettled()` means a start that needed no call-off does not hold back a good answer. After the deadline, the loop still accepts any answer, so the window keeps a finite bound.

The other pieces fit this. The host now takes back a half-done enable, and the systemd watcher keeps the ActiveState sent in the signal instead of queuing a read. For tests, the "start not taken on in time" case should move from about 3 seconds to about 5.5, with the request and down counts adjusted to match. I'd also like tests for three things: an answer arriving after the call-off settles but before a failure is seen, which must be ignored; a manager restart that resets the wait; and a failed unregister that stops the application's service.